A long text with a format change at every character uses far too much memory. Each undo copy duplicates every run, a document read from RTF keeps the spare room left over from growing, and a format change over the whole text splits and rewrites every run. Memory should stay close to the text's real size, and changing the whole text's format should be cheap. Such a change should count as a change only when some character's format actually differs afterwards.

Today `m_runs` is a `std::vector<Run>`, so every copy of the document, including each undo copy, duplicates all runs. A `QList<Run>` is implicitly shared, so copies share the runs until one side writes. The catch is detaching: read-only paths have to avoid non-const access. So `splitAt` reads through `at()`, `mergeRuns` iterates `std::as_const(m_runs)` and copies runs instead of moving them, and `formatAt`/`mid` drop the `size_t` casts. `insert` can size the gap in place with `m_runs.insert(index, n, Run())` and fill it, instead of building a temporary vector. Appending grows capacity ahead of need, so a `squeeze()` that trims `m_text` and `m_runs` is wanted, called from the RTF parser's `finishDocument`.

For `changeFormat` with `pos == 0 && count >= size()`, I plan to apply the change to each format once rather than splitting and changing every run. Runs only need joining where two formats become equal, and `m_formatIndexes` probably needs rebuilding. A format left over in `m_formats` that no run uses must not count as a change. The test should pin this down: un-italicising after an italic toggle emits no `changed`, a size change keeps three runs, un-bolding joins them into one, and undo restores both steps. Layout items hold an item per character too, so `firstGlyph` and `m_firstStoredGlyph` shrink to 32-bit.